The `verify` and `activate` batch command registrations are written as eight positional fields in a brace list. Only their order says which is the summary, the option list, the menu code, or the two booleans. An empty placeholder and two bare `true` values are easy to shift or swap by mistake. I want each registration to say plainly what each value means, with no change in behaviour.

`addVerificationCommands` registers `verify` and `activate` with `tool.add`. Each call passes a positional aggregate: the name, an empty `{}` for arguments, the summary text, `selectionOptions` for the gate, the menu code (N2E or N23), then `true, true`, then a lambda calling `runGate` with `Gate::Verification` or `Gate::Activation`. The two booleans only mean something by their place, and the empty arguments slot is pure filler. The other command files registering through `tool.add` are moving to the same style, so this file should match them.

I'll switch to C++20 designated initializers, keeping the member names the other files use: `.name`, `.summary`, `.options`, `.menuCode`, `.needsLogin`, `.needsDatabase`, `.run`. I can drop `.arguments` because it was empty anyway. Designators have to follow the struct's declaration order, so I'll keep them in the existing order. Any member I leave out takes its default member initializer, or is copy-initialized from `{}` if it has none, which probably equals what `{}` gave before, but I still need to check the struct's defaults. I'll keep the summary strings exactly as they are, split across adjacent literals. Behaviour must stay identical. A test should pin down that `help` still lists both commands with their summaries and that the login and database requirements still apply.